Every tray dialog (frame setting, canvas color, canvas name, canvas sequence, font setting, zoom screen) builds its own 更新/取消 button pair, wiring and layout by hand. The copies have drifted: some route the update click through the event boundary and some do not. The pair should be created, wired and laid out the same way in every dialog.

Today FrameSetting's constructor creates cmdUpdate as the default button and cmdCancel with auto-default off. It puts them after a stretch in a horizontal row spanning grid row 2, columns 0–1, and connects update through EventBoundary and cancel to cmdCancel_Click. CanvasColor and CanvasNameSetting repeat this, except that their row sits in grid row 1, spanning two and three columns respectively. CanvasSequence does the same but stacks the buttons vertically. FontSetting and ZoomScreen connect cmdUpdate_Click directly, with no EventBoundary, which is the drift I want gone. I'll put a button factory on TrayDialog that takes the update action as a callable, plus a separate box builder that takes an orientation. I keep them separate because FontSetting and ZoomScreen place the buttons with setGeometry and need no layout.

FrameSetting still uses QHBoxLayout for colorRow, so its include stays, unlike in CanvasColor and CanvasNameSetting. CanvasSequence's Advance handler still reads cmdCancel, which the factory fills by reference. A test should check that each dialog's update and cancel buttons keep their object names, texts and default/auto-default flags and sit in the same grid cells. It should also check that an update click in FontSetting and ZoomScreen now passes through EventBoundary.